Every record form (user group, user, preferences, system settings, reminder, group list, project, person, anniversary) repeats the same boilerplate to reach its record buffer and to compute its window outcome from the buffer's stamp position. Each new form copies this. The lookup should live in one shared place so the forms stay short and consistent.

Today each form holds a plain shell::FormRun built from the request alone. It defines its own buffer() as s_.buffers.of<T>() for its record type. Several forms, UserGroupForm among them, also define outcome() as run_.outcome(buffer().stamp.pos). The code is identical apart from the type, so it really belongs with the run object. I'll make the run generic over the record type, shell::RecordFormRun<T>, built from the session and the request. Then buffer() and outcome() in each header become one-line inline forwards to run_. I'd rather do this than a common base class for forms: the forms already keep run_ as their per-window state, so templating it touches the least.

The other members, such as result(), ended() and the OK/cancel flow, should keep their current meaning. Every constructor has to pass the session, and each header needs the new include. Some forms, probably Project and Person, don't define outcome() in their .cpp, so I need to check their headers. A test should confirm that outcome() still reports the buffer's stamp position, and that buffer() hands back the same session buffer the form used before.